Ratings are too large for the views, which print a rating times 100 in a five-character field. Thirteen wins in the highest class overflow that field. Ratings should shrink so such a total stays below 10. The one entry the program fixes by hand should also sort sensibly within its column.

Today RatingValue multiplies the class score from kClassScore by the race-category factor from kCategoryScale and by SlotWeight(slot), then rounds to three decimals. Nothing bounds the result, so a horse with thirteen wins in the highest class sums to 10 or more. Times 100, that needs more than the five characters "%5.1f" gives, and the column breaks. I would rather shrink the values at the source with one constant factor, 0.12, than widen the format in every view or rescale each row of kClassScore. A single factor keeps every relative ratio intact, and with it the thirteen-win total comes to 9.833. The same factor also places the program's one fixed entry, 0.129 for no run in the latest slot of 2勝馬古, between that column's no-run and sixth-or-worse values.

The factor sits before the three-decimal rounding, so small ratings lose some resolution and a few neighbours may now round to the same value. That is acceptable, but it is worth checking where the fixed 0.129 is set, and any thresholds elsewhere that assume the old magnitudes. A test should check that thirteen highest-class wins stay below 10. It should also check that, in that column, 0.129 sorts between the no-run value and the sixth-or-worse value.